The JPEG decode path checks that the input fits a memory stream's DWORD size, then separately re-reads and narrows the byte count when setting up the stream. The check and the narrowing should visibly use one value, so the guard plainly covers the cast.

Today `DecodeWithWic` widens `bytes.size()` to a 64-bit value inline, compares it against 0xFFFFFFFF and fails with "the file is too large". Later it calls `bytes.size()` again and casts it straight to DWORD for `InitializeFromMemory`. The result is correct, but nothing ties the cast to the check. A reader has to match the two expressions by eye, and a later edit to one could drift from the other. On a 32-bit build the inline comparison can probably never be true, and some compilers may warn about that.

I'll take the size once into a `std::uint64_t` local, test that local, and feed the same local to the DWORD cast. That makes the narrowing obviously guarded. I'm not adding a separate helper or a checked-cast utility, because one local is enough for a single use. I'll also tighten the comment to say it is the memory stream's size that is a DWORD. Behaviour doesn't change: inputs at exactly 0xFFFFFFFF bytes still pass, and anything larger still fails with the same message before COM is touched. Building a test with a >4 GiB span is impractical. Existing decode tests should keep passing, so the main thing to confirm is a clean build on both 32- and 64-bit targets.